Tool windows other than host forms have no good way to open next to the window they belong to. Today only a host form gets placed beside the main window, fitted to that screen, with a gap. Other tool windows, such as a list opened from the status bar, should be placed the same way beside their own owner window: on the owner's screen, no larger than that screen, and not covering the owner. That keeps them visible and out of the way.

Today place_host_form holds the whole "beside" logic inline. When no place was kept for the form's title, it takes the main window's frame decoration from decoration_of. It gets the available area of main's screen, with main's frame geometry as the fallback. It shrinks the form with fit_size, then moves it to where place_beside puts it, with an 8-pixel gap. If a place was kept, it restores that place instead, on the screen under the kept rectangle's centre, or on main's screen if there is none. Nothing in that logic is really about host forms. But other windows can't reuse it without copying it, because it is buried in the not-kept branch.

I'll lift the branch out into place_beside_owner(tool, owner). It will work from the owner's screen, frame and decoration rather than the main window's. Then I'll declare it in the header so other windows can call it. The decoration comment now says "like its owner's". place_host_form calls the helper when nothing is kept and keeps its restore path as it is. That path gets the decoration itself and passes main.frameGeometry() directly, since the shared `fallback` local goes away.

A window that hasn't been shown yet still borrows its owner's decoration. The fallback area is still the owner's frame when it has no screen. The callers, probably the missing-bitmaps list, need a look. Tests should pin down that such a tool opens beside its owner and stays wholly on the owner's screen. They should also confirm that host-form placement, both kept and not kept, behaves as before.